Every time a value label gets a new reading, its text is shaped again by Qt's text layout. That happens even though a reading differs from the previous one by a few digits in the same font. With many labels updating at telemetry rates, this repeated shaping costs more than it should. Relaying a run for new text should reuse what is already known about the font and skip shaping whenever the result would be identical. Text must still draw pixel-for-pixel as QPainter::drawText draws it and have the same width. Anything unusual should fall back to a full layout.

Today TextRun::relaid copies the font, device and overhangs, then calls lay_out. That builds a fresh QTextLayout for the whole string each time: one unbounded line at the origin, left to right. Width and height come from that line, cursor_x asks the line's cursorToX, and draw calls the line's draw. So every reading of a label pays for full shaping, itemisation and font resolution. In practice the strings come from a small alphabet of digits, signs, colons and a few letters.

What I want is for runs relaid from one another to share a cache of what Qt's own layout has shown about the font. For each character I cache its glyph index and advance, and for each adjacent pair its kerning. Each is taken once by laying out that character or pair with the same single-line setup. With the cache, a new text's glyphs can be placed by summing advances and kerns in 1/64-pixel units and drawn with drawGlyphRun. I keep Qt as the source of truth rather than reading kerning from QRawFont myself. Any shaping Qt does that a pair layout doesn't show, such as ligatures, fallback faces, marks or complex scripts, then makes the text ineligible instead of drawing it wrong. The layout-building code moves into a shared helper so lay_out and the learning use the same layout.

Eligibility has to be strict. The face is the raw font of the first glyph run learnt. A character only counts as plain if its layout yields exactly one glyph, in that face, with no run flags, at x 0, and the line's ascent and descent match the face's. Every glyph's y must also equal the ascent. Surrogates and anything TextRun::fits rejects are never plain. A pair must give back the same two indexes, and its measured width must equal advance plus kern plus advance; otherwise it is refused. If any character or pair fails, place returns false and relaid falls back to lay_out. The cache is bounded by kMaxChars and kMaxPairs. Past those limits an unknown character or pair is treated as not plain rather than learnt, so odd inputs can't grow it without limit. Empty text is never placed.

Rounding matters for pixel equality. Positions are kept as integer 1/64 values in x64_, so cursor_x indexes that table, clamped to the text length. When drawing, I truncate the origin to 1/64 the way the layout's own drawing does. Otherwise glyphs can land on a different subpixel position and the image won't match drawText. Width becomes the summed advance over 64, and height is ascent plus descent.

The header needs the nested Glyphs class and the placed_ flag, plus run_ and x64_. It also needs a placed() accessor so tests can check the fast path is actually taken. empty() must now also count a placed run as non-empty, since it has no layout_, and draw's guard should use empty(). The constructor creates the shared Glyphs, and relaid passes it on.

Tests should check that relaid runs draw exactly what drawText draws, across every font and alignment, including texts that must fall back. Random texts over the labels' alphabet should match in both image and width against a fresh TextRun. Typical value strings in the labels' font should actually be placed, and an empty relay should not be. A run fed more than kMaxChars distinct characters should still draw correctly.